The emulated lake cartridge that the `ordo-lake card` command writes carries contours only at whole metres. A user who reads depths in feet therefore sees lines and labels at depths like 3.28 ft or 6.56 ft, which look odd. The card should demonstrate a chart that suits either unit. It should draw contours every metre for metric and fathom users and every 5 feet for feet users. Each user should see only the lines and labels for their own unit, and the output must stay byte-for-byte reproducible from the grid.

At present `writeCartridge` loops levels 1 through 11, asks `contours(model, level)` for the rings at each whole metre, and writes each ring as an `eKindContour` feature with `value = level * 100` centimetres. The object type is left at its default. The renderer now has an `EContourSet` on contours: 0 means "every unit", and metres and feet are separate sets. It also hides a contour that belongs to the other unit's set. So the cartridge can carry both sets, and I have to tag each one.

I'll replace the single loop with a small table of sets, each holding a set tag, a step in metres and a count. The metric set keeps its step of 1.0 and its count of 11, so those lines stay as before apart from the new tag. The feet set uses a step of 5 × 0.3048 m and a count of 7, which reaches 35 ft (about 10.7 m) and stays inside the lake's depth range, like the metric set does. Because a feet level is not a whole number of metres, `contours` has to receive a double level. I also need to check that `contours` takes a double and does not truncate it. The value becomes `lround(level * 100)`; for 5 ft that gives 152 cm. I'll update the header comment so it says what the card now holds. Tagging with `eContourMetres` instead of leaving 0 matters: a 0 tag would show the metric lines to feet users as well.

The renderer-side test already pins that an untagged line shows in every unit, that the metric set shows in metres and fathoms, and that the feet set shows only in feet. On this side the thing to check is determinism: running `card` twice on the same grid should still give identical bytes.